When the server answers 200 with a settings document that the hive cannot take (no ETag, or a document it refuses), the exchange is still reported as a successful update. The result message is also wrong: after an upload it claims "changes uploaded, settings received". Such answers should count as failures, with a message that says why. Separately, when an upload is rejected because the server holds a newer document (412), the newer document is fetched, but the local change only goes up at a later poll. It should be re-sent against the fresh document within the same exchange, once.

Today both exchange paths treat any 200 as success. In UpdateWithPatch, a 200 hands the body and tag to hive.UpdateFinishData, sets last_result_ to "changes uploaded, settings received" and returns ServerResult::Updated. UpdateWithGet does the same. It writes "failed: settings without ETag" when the tag is empty, yet still returns Updated. UpdateFinishData already knows whether it took the document: it bails out with "Missing ETAG" when the tag is empty and keeps the old base when it cannot accept the body. But it returns nothing, so ServerComm cannot tell. The fix starts there. I make UpdateFinishData return whether the document was accepted: false on the empty-tag path, otherwise the accepted flag it already computes. I also update its declaration and comment in the Settings header.

With that flag, both 200 branches return ServerResult::Error when the document was not taken. The status words come from one small helper shared by both paths. It gives "failed: settings without ETag" for an empty tag and "failed: the settings document was refused" otherwise, so the upload and fetch paths can no longer drift apart. Because UpdateSettings only goes on to the pns step on Updated or UpToDate, a refused document no longer counts as a good update there. The manager probably also stops rescheduling the system hive's next check in that case, since it reschedules only on Updated.

For the 412 case, UpdateSettings currently tries the PATCH when patching is enabled and there is a body and an etag. If the result is PreconditionFailed, which is also the initial value when no upload happens, it falls back to a GET, and that is the end of it. I keep that shape and add one retry. It runs only if an upload was actually attempted, the GET returned Updated, and hive.GetEtag() now holds a non-empty tag different from the one the upload used. In that case I ask hive.UpdateStart() for the upload body again, which probably rebuilds it from the pending local changes. If that body is non-empty, I PATCH against the fresh tag. A second 412 does a final GET with the fresh tag and stops there. I prefer this to a loop: a server that keeps changing under us cannot hold the exchange forever, and an unbounded retry would need its own limit anyway.

Edge cases matter here. If the GET answers 304 or fails, the result is not Updated, so nothing is retried. If the fetched tag equals the old one, retrying would meet the same refusal. If UpdateStart returns empty, there is nothing left to send. Non-412 PATCH failures such as Unauthorized still skip the GET, as before.

Tests should check the following. A 200 without ETag yields Error and the ETag message on both paths. A 200 whose body is refused yields Error and the "refused" message. A 412 followed by a GET with a new tag sends a second PATCH carrying that tag and ends Updated. Two 412s lead to exactly two PATCHes and two GETs. A 304 after the 412, or an unchanged tag, causes no second PATCH.